When a vertical scroll bar appears over a spot where text was already drawn, the frame still reports that text as present under the bar. Reading characters back from the bar's area should return nothing once the bar has been painted there. Otherwise text lookups on screen give stale, wrong answers.

drawScrollBar paints the track by writing a checkerboard of face and highlight pixels straight into f.pixels, row by row, over the rect clipped to the bar, the caller's clip and the surface bounds. The surface also keeps a record of the characters drawn on it, and those direct pixel writes never touch that record. So after SetScrollRange makes the bar appear, a charAt lookup in the bar area still finds the old "WW". The fix is to call f.forgetChars(track) before the pixel loop, using the same clipped track rect that gets painted. I keep the hand-written checkerboard because a plain fill cannot produce the pattern. The separate fillFrame helper is being moved onto frame.fill for the same reason, and the menu mnemonic underline becomes a pen line so it no longer wipes the character above it.

The arrow buttons and thumb are probably drawn through other paths, and those still need a look to see whether they clear the character record too. The test should draw text at the right edge while the range is empty, check that charAt finds it, then turn the bar on and check that charAt at barX returns null.